The request reader no longer goes through stdio. It now reads the request line straight from descriptor 0 with read(), and it stops early when its time runs out. The fuzz harness still feeds each input by swapping the global stdin FILE for an fmemopen stream. That stream never reaches descriptor 0, so the fuzzer no longer drives the code it is meant to test. Each fuzz input needs to reach the server the way a real request does, through descriptor 0. Once the run is over, the process's own descriptor 0 must be as it was before.

Right now the harness builds a FILE per input. It uses fmemopen on the data, or /dev/null for empty input, because fmemopen refuses a zero-size buffer. It assigns that FILE to stdin and puts the old pointer back at the end. That worked while the request was read with fgets(…, stdin). Now read_request calls read(0, …) after wait_request, so the swapped FILE is never touched. The fuzzer would read whatever the real descriptor 0 holds, or block on it.

So the input has to become a real file on descriptor 0. A temporary file would do, but memfd_create is simpler: it is anonymous, it needs no filesystem path, and it is released automatically once closed. I dup the current descriptor 0 first and keep the copy. Then I write the data to the memfd, seek back to 0, dup2 it onto 0, and close the memfd itself. When size is 0 I skip the write, which replaces the /dev/null special case. The restore goes in a small RAII class with copying deleted, so descriptor 0 is put back on every return path. That means I can drop the manual stdin restore and fclose at the end. If any step fails, ok() is false and the run is skipped.

Things to check: the write must report exactly size bytes, or the run is skipped. The saved descriptor is always closed. Since read_line calls wait_request, I should probably confirm it returns promptly on a regular file and does not stall. The test should pin down that an empty input still reaches the "too short" path, and that a line longer than 1024 bytes is cut where fgets would cut it.